When a BAM file has many read groups, for example one per barcode pair, and successive records alternate between them, building the index slows down. Each miss on the last-used read group scans every known read group. Lookup cost should stay flat however many read groups a header holds.

Today VxiBuilderBase keeps its read-group facts in a vector, readGroups_, plus an index, lastReadGroup_, that remembers the last entry matched. CachedReadGroup compares the record's RG text to that entry first. On a miss it walks the whole vector comparing strings. That is fine for one or two read groups. With many read groups interleaved record by record, the last-hit shortcut nearly always misses, so each record pays a linear scan.

I'll switch to an unordered_map keyed by the RG text. It uses a transparent hash over string_view and std::equal_to<>, so the raw tag text can be looked up without building a std::string for each record. I keep the last-hit shortcut, now as a pointer into the map. That is valid because unordered_map does not move its elements on rehash.

ReadGroupNumberAndType has to insert into the map instead of pushing to the vector. It copies facts.text as the key before moving facts, and points lastReadGroup_ at the inserted value. I use insert_or_assign, so a repeated text replaces its entry rather than adding a duplicate.

Tests should cover records that alternate among several read groups. Each record should resolve to the right number and type, and an unknown RG should still return null.